Command ID numbers are hand-copied as local constants in several places: this test, the key-macro header, the incremental-search code and others. Copies can drift from the real command table without anyone noticing. The IDs should be defined once and everything should read them from there, so a renumbering cannot silently break a caller.

This test file declares its own kChar = 30200, kDeleteBack = 30222, kIndentTab = 30260, kIndentSpace = 30262 and kInsText = 30606. These sit next to the search command numbers 30983 to 30986. The same values are duplicated in the keymacro namespace, in the incremental-search filter, and in IsISearchChecked, which keeps its own kFirst = 30981. Every copy is a chance to diverge. The cmd namespace already provides kChar, kCharIme, kIndentSpace and kInsText to the search filter, so a shared header of command IDs is the natural single source. I will point each user at cmd:: rather than keeping per-file constants.

In this test I include command_ids.h and replace the five literals with using-declarations for cmd::kChar and the others. That keeps the test body unchanged. The regexp and Migemo search constants stay local for now. Other files need the same change: the keymacro users switch to using namespace cmd and keep only keymacro::kMaxArgs.

The internal incremental-search commands need names in cmd so that the two range checks still bracket the same values. A test should confirm that typed characters, tab indents and backspace still reach the search exactly as before.